Names in extended headers are guessed today: any name that is valid UTF-8 is kept as it is, and any other name is taken as ISO-8859-1 and converted. On a host whose names are plain bytes, this changes names that are not UTF-8 when they are archived, so they do not come back out the same. Names should go into records and come back exactly as the file system holds them. Conversion should happen only on a host whose names really are ISO-8859-1 text. A header that declares its names binary should be respected there too.

Right now host_text_to_utf8_n copies a name unchanged only when is_valid_utf8 accepts it, and otherwise runs latin1_to_utf8_n. utf8_to_host_text_n works the same way in reverse and falls back to utf8_to_latin1_n, which can turn stray bytes into "_" and return false. So a name like "caf\xE9" goes out as five bytes and comes back as five bytes, not the original four. The cause is deciding per name, from its content, what encoding the host uses. I'd rather make that a property of the host: an exported host_text_is_latin1, false by default here. When it is false, both directions copy bytes. When it is true, the writer always converts, including names that happen to be valid UTF-8, and so does the reader unless the header declared its names binary.

The reader also needs to honour "hdrcharset=BINARY". For that, utf8_to_host_text_n takes a binary argument, and callers in the extended header reader pass the member or global binary state. Every caller must be updated for the new signature. The test should cover both settings of host_text_is_latin1, including a declared-binary row. It should check that "\xE2\x82\xAC" becomes "_" with false on a Latin-1 host but is kept on a bytes host, and reset the flag afterwards.